Older form files give TvlLabel a TabOrder value, but the label does not publish that property, so such forms probably fail to load or report an unknown property. The label should accept TabOrder when reading these forms, so they keep working, and should never write it back out.

The published-property block for TvlLabel lists StyleDisabled, StyleFocused, StyleHot, Transparent and then the control properties through PublishControlProperties, but TabOrder is not among them. A form stream that carries "TabOrder = 1" on a TvlLabel therefore has nothing to bind to when it is read. The label already has TabOrder and SetTabOrder accessors, so I only need to publish them. I will mark the property Stored(false) so that reading works and writing never emits it, and new form files stay free of a value that means little for a label. Dropping the value at read time through a special filer hook is another option, but publishing it is simpler and fits how the neighbouring properties are declared.

The test reads a text form in which the label has FocusControl = E and TabOrder = 1. It checks that the label loads and still points its FocusControl at E. It then writes the label to a stream and checks that the output contains no TabOrder.